There is currently no way to find out which region of the picture a sprite array actually covers when only part of it is drawn. Picture-space scissoring needs a box around the visible sprites, after the array's own transform. That box should leave out sprites whose corners are all fully transparent, so they do not enlarge it.

A sprite array holds quads as four PCT vertices each. Its draw call covers some number of triangles, two per sprite, and the array carries a `world` matrix. Nothing computes the picture-space extent of what a given draw produces, and a scissor built from PictureScissor needs exactly that. I will add a free function that takes the array and a triangle count and returns a PictureBox. It maps each corner through `world` as a row vector, including the translation row `m[3]`, and adds the result to the box. Any sprite whose four colours all have a zero alpha byte is skipped.

A few edge cases matter. A null `Vertices()` pointer returns an empty box. The sprite count is `triangles / 2` clamped to `SpriteCapacity()`, so an odd or oversized count cannot read past the buffer. A sprite is dropped only when all four alphas are zero, because a single visible corner still draws part of the quad. Tests should check a translated or scaled `world`, a count larger than capacity, an odd triangle count, and a fully transparent sprite that the box excludes.